Turning a drive path into a host path builds a fresh path object for every name on the way, which is wasteful on a hot path. It should be built once. A drive root mapped with a trailing slash (for example `E=/some/dir/`) must still give host paths with a single separator between names. I also want tests that pin down what path lookup reports about the last name it resolved: a regular file, a case-differing match, a missing entry, a folder and a symlink. The plain-file and file-length checks rely on that report.

Today `ToHost(drivePath, seen)` takes the mapped root and appends each name with `fs::path::operator/=`, then lstats the result. That costs one path construction per name. I plan to join into a single `std::string` and make one `fs::path` from it, adding '/' only when the string so far does not already end in one. The hand-written join is where a root with a trailing slash could go wrong: it could produce "dir//Data" or, with a careless check, drop a separator. So one test maps `E=` to the temp path plus "/" and compares `ToHost("E:\\Data\\B01")` against the same path built with `fs::path` joins.

`SeenEntry` lets `IsPlainFile` and `FileLength` reuse what lookup already learned instead of asking the filesystem again. The second test pins that contract. An exact-case hit records `regular` and the size, 5 for a five-byte file. A name matched only through the case-insensitive listing stays `none` with size 0, because nothing stat'ed it, yet `FileLength` on that name must still return 5 by looking itself. A missing last name still resolves to a host path but records `not_found`. A folder records `directory`. A symlink records `symlink` because lookup uses lstat, while `IsPlainFile` on it is still true since it follows the link. A folder is not a plain file.

Separately, `fopen` blocks if a pipe has taken a table's place, so the table check and the extension-character scan should share the non-blocking open that `TableReader::Open` already uses. I'll add that as one helper in the platform files code. The scan's read loop then needs to retry on EINTR.